After a send is aborted in the SMTP dialog, the worker behind it keeps running, and the next send cannot begin until that worker has ended. If the server was stalling, the window freezes when the visitor tries to send again. The window must never wait for a send that was already given up. Several aborted sends in a row must also be handled, not just one. Workers that are still running should only be waited for when the program ends. This matters because a visitor who presses Abort expects the window to respond straight away, including on the next attempt.

At present, RunSmtpDialog moves the worker of an aborted send into a single static slot. Before the next send it calls join on that slot if the thread is joinable. The old comment says why: the worker may still be saying QUIT. The join runs on the window's thread, though, so if that worker is still waiting on a server the window hangs until it returns. The slot also holds just one thread, so the code relies on the join always emptying it before another abort fills it.

Cancel in the sender is changing in other files so that it cuts the connection, and an aborted worker should then end almost at once. The window still should not block on "almost", and I can't be certain the thread has actually gone away. So I keep a list of left-behind workers, each paired with a shared atomic flag. The worker's lambda sets that flag as its very last step, after it has posted its result. Before a send starts, only workers whose flag is set get joined; their join returns at once because nothing is left to run. Every other worker stays in the list, and a static destructor joins all of them at program exit.

I considered detaching instead. That would leave threads that use the sender and Post with nothing to wait for them at exit, so keeping them joinable is the tidier choice. The flag is a shared_ptr because both the worker lambda and the list entry need it, and the dialog's stack frame is gone by the time the list checks it.

Edge cases. If the dialog closes before signal_show fires, worker was never started. I push only a joinable thread, so an empty thread never lands in the list. The flag is set after Post, so a set flag means the thread body is done apart from returning. The sender's test should pin down the part the window now depends on. When the server stalls, either before DATA or after the whole message, Cancel should make the server see the connection close well inside the client's own time limits. Send should come back Cancelled with the right mayBeDelivered value, and no mail should arrive.